The ParGen key list knows only the 45 keys this configuration's dialog uses. The BACnet editor and the new EDE file export also need the BACnet keys that other device models keep in ParGen.xml, and other code needs the DMX channel count key. These keys should be named in one place so the readers agree on the spelling. The dialog must still neither show nor write them.

The ParGen_Keys namespace in this header holds the option tables, the lookup by text, and the default NTP server. Nothing in it names the keys that BACnet models store beside the 45: the description length limit, the two device identifiers and the BACnet type. DMX_Num_Channels is in the same position. The new EDE writer, the CLI's ede command and the BACnet windows probably read these keys through a model-key reader that takes a list of names. If each caller spells the names itself, a typo would just leave the key missing and nothing would complain. So I'm adding inline constexpr const char* constants that hold exactly the XML element names. Their comments say the dialog never shows or writes them, so nobody adds them to the 45-item tables and the dialog doesn't start writing them by mistake.

I'm keeping these keys out of the existing tables on purpose, because changing those tables would change the count and the dialog's output. The tests of the model-key reader already use three of these strings literally. They check that only keys directly under the root are read, that an empty element reads as an empty string, that texts are kept as they stand, and that a broken file gives nothing.